Reading runs from log files for a comparison builds every record's payload in full, including large ones such as tool results that the comparison never looks at and drops right after. That costs time and memory on big runs for nothing. A reader should be able to name the record kinds whose payload it has no use for, and have those payloads checked as JSON but not built. The single-pass guarantee must hold: the first error in a line, schema or syntax, is still the one reported, with its position. Callers that skip nothing must see no change.

Today `RecordTextDecoder` walks a line once, dispatching each field through a switch. `Field::Payload` always goes through `reader_.read_value(record.payload, 1)`, so the Sink builds the whole value whatever the kind. The decoder can only tell which payloads matter if it already knows the kind. Records are written with the kind before the payload, so I remember whether `read_kind` succeeded in a `kind_read_` flag. When it did, and that kind's bit is set in a bitset indexed by `static_cast<size_t>(record.kind)` and sized `KIND_COUNT`, I call `reader_.skip_value(1)` instead of reading. A payload that comes before the kind is built as now, and the caller still has to prune it.

I skip inside the decoder because the Sink cannot do it. It builds values without knowing which record kind they belong to. Building and then discarding would keep the allocations I want to avoid. Skipping still runs the JSON reader over the value, so a malformed payload fails at the same point, and the first-error rule stays intact. A skipped record's payload is left at its default value. The parameter defaults to an empty set on the constructor and on `decode_record_text`, so existing callers keep building everything.

Next, `RecordLines` has to take the set and pass it to `decode_record_text`. The comparison's `payload_read` rule can move to the compare side and fill the set, which probably makes the post-hoc `keep_what_is_read` pruning of payloads unnecessary. Tests should cover four cases: a skipped kind's payload ends up unbuilt; a syntax error inside a skipped payload is still reported with its position; a payload placed before its kind is still built; and kinds not in the set decode exactly as before.